The tests that write scratch directories under the system temp directory use fixed names. If two test runs go at once, for example parallel ctest jobs or two checkouts on one machine, they wipe and overwrite each other's files and fail at random. Each run should get its own directory.

Today fresh_dir builds its path from the temp directory plus "veltrax_demo_" and the name it is given, then calls fs::remove_all on it. Any other process running the same test with the same name lands on the same path. It can delete the directory in the middle of this run, or read this run's outputs. The soak, replay, scene round-trip, bag and mcap_check tests have the same fixed-name pattern, so I want them all to follow one convention.

Adding the process id to the name is the smallest fix. It keeps the names readable and stable within one run, so the test can still remove_all and recreate the directory. It needs only unistd.h for ::getpid. Unlike a random suffix, it gives a name I can link to a running process. It does not clean up old directories from earlier pids, but that is no worse than now. A check should be that two concurrent runs of the suite both pass.